The phone page for the field shows the current contest's standings, but nothing tells someone at the field that the season also has series running. They cannot see that series exist, or what they are called, without going elsewhere. When the journal has any series, the phone page should name them and link to the series page. It should keep the same black-on-white, large-type look, so a series page for phones can match it. When there are no series, the page should stay as it is. This matters because pilots at the field care about their season points as well as today's contest.

Today this file holds its own phoneStyle stylesheet. Its page() helper builds the whole document inline: pageOpening with that style, a live div carrying view.version, the body, resultsLinks(), and liveScript(). Any other phone page, such as one for series, would have to copy both the stylesheet and that wrapping. So I am moving the style and the wrapping next to pageOpening, as a phoneDocument(version, title, body, footer) function. page() here then only calls it with resultsLinks() as the footer. The stylesheet moves whole, and it gains .pts rules for a series' points rows. I could have exported phoneStyle alone, but then each page would still repeat the live-div and script assembly, and the version attribute that the live script waits on would easily drift between pages.

The series data comes in through FieldView, which gets a series vector filled from StandingsReader::series(). That function ranks the current contest from the results already read instead of reading it again. Before a first read, or after a failed one, it reads every contest. In phonePage I only add a paragraph when view.series is non-empty. It joins the series names with ", " and escapes them once as a whole, and it links to /series. I still need to check that a /series route and page exist and are served, and that whatever builds FieldView fills series in the same read that sets the version. Otherwise the live refresh could show stale series beside fresh standings.

A single series should give no stray comma, and an empty name would leave an odd entry, which probably cannot happen. The test already extended in the journal tests compares everySeries and standings.series() against readSeriesStandings for a contest with one series. For this page, a test should check that the link and names appear when series exist and are absent otherwise, and that the page markup is otherwise unchanged by the move into phoneDocument.